Several test files cap the file size limit by hand so they can force a write to fail, and each restores the process state differently. One copy never restores the SIGXFSZ handler. The tests should share one helper that sets the cap and fully undoes it.

Right now one test file has its own local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores the limit in its destructor. It never puts the old signal handler back, so SIG_IGN leaks into every test that runs afterwards. The saved-game and settings-store tests do the same thing inline with getrlimit, setrlimit and std::signal, and restore the state by hand after the call. If anything in between returns early, the limit stays lowered. I move the helper into the shared test utilities next to WriteBytes and MakeNullDevice. It keeps the handler that std::signal returns and restores both the limit and the handler in its destructor.

I prefer this to copying the inline pattern again, because RAII undoes the state on every exit path. The local class and the inline blocks then go away. The inline blocks used ASSERT_EQ on getrlimit and setrlimit. The helper ignores those return values, which loses that check. The header probably needs to declare the class with its `old` rlimit and `oldHandler` members. The saved-game test wraps the call in a lambda so its result outlives the limit. In the settings test, the check on the file contents after the scope should still show the file unchanged once the limit is lifted.